The same "remove a file, only log a failure" helper is copied into two places: the reader-control copy code and the device syncer. Both should share one implementation so the logging and error handling stay consistent and cannot drift apart.

Right now the copy code keeps a file-local RemoveQuietly in an anonymous helper area. FinishCopy uses it to drop the temp file when a copy does not complete. The device syncer has its own identical copy in its anonymous namespace, and that file includes system_error only for it. Both call std::filesystem::remove with an error_code and pass any failure to DebugMsg. The syncer already calls TZarComReaderControl for file helpers such as MoveToFreeName and RenameNoReplace, probably, so the natural place for the shared version is a public static member of that class, next to RenameNoReplace. I prefer that to a new free function in some utility header.

So I move the body into a TZarComReaderControl::RemoveQuietly definition and declare it static in the header with a short comment. In the syncer I delete the local copy and the system_error include. CheckFile and SetPatientInfo then call the qualified name. FinishCopy keeps calling the unqualified name, which now resolves to the member.

Behaviour should stay the same. A failed remove is still only logged, and no exception escapes. A sync test should cover a copied file that turns out not to be a recording. The sync should report cSyncFailed, the recorder should keep its file, and no erase should be sent. The archived bytes should be byte-for-byte the junk that was read.